MIDI bytes that the tick thread hands to a cable are sent out by the cable's own thread, which runs at ordinary priority. Under load that thread can be delayed, so clock and note timing jitters. The cable thread should run just below the tick thread when the system allows real-time scheduling, and otherwise wake as promptly as possible.

MidiCable::run loops on poll over the wake eventfd and the input fd, with the thread's default scheduling. Every byte the tick thread produces goes out through this loop. The tick thread itself can be given real-time priority, so the cable thread can fall behind it and blur the timing the tick worked to hold. The fix belongs at the start of run(). I ask for SCHED_FIFO at one below the tick priority. That is 79 by default. If ORVINDALE_TICK_PRIORITY is set to a value from 2 to 99, it is that value minus one, so the cable never outranks or equals the tick thread. Values outside that range keep 79.

If pthread_setschedparam fails, as it commonly does without rtprio rights, I fall back to PR_SET_TIMERSLACK of 1 so poll wakeups aren't coalesced. This is best effort: failure is not fatal and is not reported through fail(). A test can't easily observe the priority. The JACK round-trip tests should still pass when jackd runs with --no-realtime and the request is refused.